When the time runs out while the game waits for the player to type a result, that answer can still be entered and counted after the game is over. Starting a new game also leaves part of the old input state behind. A finished game should accept no answer, and each new game should start clean.

Today `TableauNoir::Commence` resets the tiles and the input state: `EtatSaisie`, `NumLigne`, `ResultatValide` and `reponseAttendue_`. It leaves `operationPermise_` as it was. The form's `depart()` does not call it. It resets only `EtatSaisie`, `NumLigne` and the lines by hand, so a pending `reponseAttendue_` or `ResultatValide` survives into the next game. `fini()` stops the timer and hides the board but never drops the awaited answer. I want one place on the board that clears all input state without touching the tiles, since `depart()` has already set them up. I'll call it `Recommence`, and `Commence` will delegate to it. I also want a separate `OublieReponse` that clears `reponseAttendue_` and `operationPermise_`. `fini()` needs only that part, not a full reset of the lines.

In the form, `depart()` calls `Recommence()` instead of its partial manual reset. Both `depart()` and `fini()` also call `CacheReponse()`, which probably hides the answer entry. The other callers of these fields still need a look. A test should end a game with an answer pending and check that `reponseAttendue_` and `operationPermise_` are false afterwards. It should also check that a new game starts with `ResultatValide` at 0, `NumLigne` at 1, and tile values unchanged.